The high-score table reads players from Players.dat, or from the saved text when the file is kept as found. When a save fails, the file falls behind what the players list and the game show. A property a state does not hold is also left out rather than given its default. Read the players as the game holds them, and give absent values the same default that loading gives them.

Right now `StateValue` returns nullopt when no child tag of the name reads, but loading a state first sets every property to its default. So a player whose record lacks a value is shown differently from how the game would play it. I'll build the scratch property from the start with the holder property's default set by string and applied with `SetDefault`. Each child that `Reads` then sets its value, a later one over an earlier, and the text form is returned. It stays nullopt only for an unknown name. The header comment has to say this.

The other half is the source of the states. The players screen already has a free `StatesAsHeld` helper. It saves the current state's values into the document's first tag when `Current` is in range, then returns that tag. The high-score code reparses Players.dat or `SavedText` and filters it through `CheckText`, which can disagree with the held players. I'll move that helper into `TZanPropertyHolder` using `FirstTag()`, and have both `FillPlayersGrid` and `MakeHighScores` call it. That drops the file reading, unscrambling and whole-record filtering there. It returns nullptr without a document. Tests should pin down three things: a missing value yields the property's default, a repeated value yields its later readable copy, and the high scores reflect the current player's unsaved values.